Windows that open from the main frame, such as the die viewer, do not open in a sensible place. The first time a dialog opens, it sits on the frame's middle whatever its size, so a large one starts at the screen's corner or reaches past the screen's edge. A position saved while a monitor was attached that is now gone brings the window back off every screen, where nobody can reach it. A window should open over the frame the first time, inside it where it fits and always on the screen. A kept position that can no longer be seen should come back onto the screen, and one that still shows enough of itself should stay where it was.

Today TfrmMain::RestoreWindowPosition reads the binary record for the window's name. If the record decodes, it moves the window to the saved top-left and resizes it to the saved size when the window is sizeable. It never checks the saved rectangle against the screens that exist now. When there is no record it does nothing, so a dialog's first placement is left to Qt. Qt centres a dialog on its parent's middle without regard to the dialog's size, which is how a die viewer designed wider than the frame ends up past the screen's edge.

I will put the geometry into small helpers next to the other child-window code. FirstPlacement is a pure function that takes the frame, the screen room, the wanted size and the minimum, and returns a rectangle. It bounds the size to the frame, expands it to the minimum, bounds it to the screen, centres it on the frame and clamps it onto the screen. Keeping it pure lets a test check exact numbers without any windows. PlaceOnFirstShow sets up the first placement through an event filter on Show, so the frame's final geometry is used rather than wherever it stood when the dialog was built. OntoScreen leaves the bounds alone if at least a title bar's worth of them, 40 pixels each way or the whole window if it is smaller, shows on some screen. Otherwise it clamps the bounds onto the frame's screen, falling back to the primary screen.

There are edge cases. The saved bounds hold the outer corner but the inner size, so I will estimate the border from the main frame's geometry against its frameGeometry. A restored sizeable window must never drop below minimumSizeHint, so I expand the size before fitting it. A minimum larger than the frame should win over the frame, but nothing may grow larger than the screen. The first-show path applies only to separate top-level windows, never to the frame itself.

The header needs the new declarations, and the doc comment on RestoreWindowPosition should say what happens with and without a kept position.

The test puts the frame on the available screen at 760×700 and opens ViewDice. It checks that the dialog is on the screen, inside the frame and centred on it within 2 pixels. It then saves a position far off-screen and expects the dialog back on the screen at no less than 720×660. A reachable saved position must keep its top-left. Finally, direct FirstPlacement cases cover three things: an oversize window fitted to the frame, a minimum wider than the frame, and a size and minimum larger than the screen, which must be clamped to the screen.